The registry and hand-over reference counting that devices and COM streams rely on live only inside the devices code. Other modules that need the same lookup-by-key registry with this lifetime handling cannot reuse it. Make them shared, common facilities, with device and stream behaviour unchanged.

Today DeviceFactory builds its DeviceRegistry from devices/Registry.h, and the registry takes three template arguments: the implementation, the interface and the key type, unsigned here. The lifetime rule it applies, hand-over reference counting through HandOverRef, is built in. HandOverRef itself sits in devices and in namespace Linkora. The stream factory uses the same registry keyed by std::string. I want both pieces in common so other code can use them. Once the registry is generic, the lifetime policy should not be built in, so I make it an explicit fourth argument. Device and stream registries pass Common::HandOverLifetime.

HandOverRef moves into namespace Common, which lets it name RefImpl without qualification. DeviceImpl and COMStreamImpl must then derive from Common::HandOverRef and include common/HandOverRef.h. The never-destroyed static registry stays as it is, because devices can still deregister after statics are gone. Tests should confirm that lookup, reuse and deregistration by address still work.